The Python docstrings of the `ostrel_core` module's script-generation and `solve` functions say little about the `solver` argument and the errors they raise. They mention only "ValueError for an unknown solver name". They do not say which solver names are accepted, that 'scipy' is the default and that 'highs' and '' mean the same thing, or that HiGHS is the only back end and 'gurobi' is refused. `solve` actually runs the current HiGHS through highspy, not SciPy's bundled HiGHS. The docstrings also leave out TypeError for wrongly typed arguments, KeyboardInterrupt on Ctrl-C, and ValueError for a path containing a NUL byte. Users reading `help()` need this.

Both bindings in this pybind11 module take a `solver` argument that defaults to "scipy". The docstrings only say an unknown name raises ValueError. A user who sees the default "scipy" on `solve` could reasonably think SciPy's solver runs. In fact that road passes arrays to highspy in a separate solver process, which the unchanged text already says. I want each docstring to say outright that 'scipy', 'highs' and the empty string all name HiGHS, the only back end. I also want it to say that any other name raises ValueError, and to name 'gurobi' as the refused name people are most likely to try. For `solve` I add that it runs the current HiGHS through highspy and not SciPy's.

The error lists are incomplete. Wrongly typed arguments raise TypeError, which is probably pybind11's own argument conversion at work; `solve(123)` is a concrete example to give. The user's Ctrl-C raises KeyboardInterrupt. For `solve`, a path holding a NUL byte raises ValueError. I still need to check that the implementation actually raises each of these. In particular I must confirm that the solver-name check accepts exactly the three aliases, and that the NUL-byte check exists on the path-reading road. Otherwise the docstrings will promise something the code doesn't do. I leave the OSError, OPLError and MemoryError wording as it is, widen the ValueError clause and add TypeError and KeyboardInterrupt.

I am not changing the argument defaults or signatures. This is text only, so the rest of the binding stays as it is. Any README or Python stub that repeats these docstrings should get the same wording. Tests should call both functions with 'scipy', 'highs' and '' and get the same results. They should expect ValueError for 'gurobi' and for a NUL-byte path, and TypeError for `solve(123)`. They could also check that the docstrings mention the aliases, so the text and the behaviour stay in step.